The static cache of resource bitmaps keeps its QPixmaps alive until static destruction, after the application object is gone. Destroying window-system pixmaps at that point can crash or warn on exit. The cached pixmaps should be released while the application still exists.

PixmapCache() returns a function-local static QHash<quint64, QPixmap>, and LoadResourceBitmap fills it with pixmaps built from CachedImage. Nothing ever empties it, so the QPixmaps are destroyed during static destruction, after QGuiApplication has been torn down. QPixmap depends on the window system, so that late destruction is the problem. I could clear the cache from somewhere explicit like main or a shutdown hook, but that means every caller has to remember it. qAddPostRoutine from QCoreApplication runs while the application is being destroyed, which fits well. The QImage cache can probably stay as it is, since QImage does not need the window system.

I register a small free function, ClearPixmapCache, right before inserting into an empty cache. That keeps it lazy: an app that never loads a bitmap registers nothing. The edge case is that post routines run once per application and are then dropped. If a second application is created, the cache starts empty again after the clear, so its first insert registers the routine again. That is why the check is on cache.isEmpty() and not on a static once-flag. A test should create an application, load a bitmap, destroy the application and confirm the cache is empty. It should then repeat with a second application to check that registration happens again.